Opening a watermark bundle document still routes through the separate EngineCalls helper instead of asking the engine directly. Every app-level engine call should go straight to the engine, so there is one path to maintain and bundle opening matches the File > Import behaviour.

Right now App::Event_OpenDocument sends DocumentKind::Bundle items to EngineCalls::ExtractWatermarkBundle, passing the engine, the FolderItem and true. The other call sites (preferences, sample set install, the import menu) are moving to the engine's own methods, and the engine wiring in the main window no longer goes through EngineCalls::connectEngine. Once they have moved, this file is one of the last users of the helper. I will call v3MainWindow()->engine->ExtractWatermarkBundle with item.absolutePath() and drop the include. I keep the switch on kindOf(item) and the other branches, such as copyIntoSetsFolder for old set files, as they are.

The flag matters. The wrapper took true, but I'm passing false to the engine method, the same value the import menu action passes. That flip is probably right only if the wrapper inverted or translated the flag, so I still need to check the engine's parameter meaning before committing. A test should confirm that opening a bundle by document and importing it through the menu reach the engine with the same path and flag, and that nothing still includes the helper header.